On the property window, when a group has been saved so far but not released, unticking Release All Items clears the return data the window shows, such as the returning officer. If another workstation has stored a different returning officer in the meantime, the untick should not silently overwrite it. The user should be told once that the row changed and given the stored value. The group should end up with the stored return data, with no item locks left behind.

The neighbouring tests already pin down a rule for groups saved so far: a location chosen after Save So Far rests on what the window shows, and another workstation's move meanwhile is reported rather than clobbered. The untick of chkReleaseAll probably does not follow that rule yet. It most likely clears RETOFFNO, RETOFFNAME and the related fields against whatever the dataset holds, with no check that the stored row still matches what the user saw. The untick handler needs the same concurrency treatment as the location path, not a separate prompt of its own. It should compare the displayed return data with the row on disk. On a mismatch it shows hv::db::rowChangedMessage() exactly once, keeps the other workstation's values, and refreshes the combo so cboRetOffName shows them. It also has to release any item locks it takes.

The test fills the return data, ticks Release All, types 9002 and saves so far, then confirms the dataset is in Browse with RETOFFNO stored and the box still ticked. It then updates RETOFFNAME from another connection and unticks, answering Yes. It checks that exactly the row-changed message appears, the dataset stays in Browse, RETOFFNAME is OTHER, OFFICER, RETOFFNO is still 9002, the combo text matches, and itemLockTables() is zero. I want the single-message count pinned down so that the untick and any follow-on refresh do not prompt twice.